Code that reads or writes published properties without knowing their kind keeps switching over every TTypeKind itself. This happens in published-property assignment, action value copying and the Qt widgetset's helpers for reading a property by name. Each site lists the kinds slightly differently: some skip floats, some skip tkQWord/tkUChar, and some would make a never-used sub-object just to look at it. I want one shared way to get and set any property's value by family, to address properties by name or dotted path, and to get its inspector text. Streaming, copying, undo and the inspector should then agree on what a value is.

Today each generic consumer decides on its own which type kinds are ordinals, strings or floats. AssignPublishedProperties has a long switch that groups tkInteger, tkChar, tkEnumeration, tkSet, tkWChar, tkBool, tkInt64, tkQWord and tkUChar as ordinals. The action-linking code's SameValue has its own list, which leaves out tkQWord and tkUChar and drops floats to false. CopyActionValues special-cases tkAString for strings and treats everything else that isn't a class or method as ordinal, so another string kind would go through the ordinal path. The widgetset carries its own helpers, BoolOf, OrdOf, EnumOf and ObjOf, that look properties up by name. These lists drift, and the kind-to-meaning decision belongs in one place.

I'll put that decision into a ValueFamily(TTypeKind) function with a small enum: none, ordinal, float, string, object, method. TPropInfo::Family() forwards to it. On top of that sits a TPropValue holding one value of any family. It is backed by a std::variant whose alternatives follow the enum order, so Family() is just the variant index. A GetPropValue/SetPropValue pair works on a TPropInfo. An alternative would be to keep the typed Get*/Set* calls and only share the kind grouping. But undo and the inspector want to hold a value without caring about its type, and a single value type makes copying and comparing trivial. Equality must treat floats carefully: -0.0 and 0.0 compare equal as long doubles, but the store keeps them apart, so the comparison has to look at the sign bit too. AsFloat should also accept an ordinal, so an integer literal can fill a float property.

Sub-objects are the subtle part. PeekObjectProp currently lives in an anonymous namespace next to the collection code and only knows the store accessor. I'm moving it into the public interface and giving TPropAccessor an optional PeekObj hook. Hand-written accessors can then answer "never made" with nullptr instead of making the object as a side effect. Path lookup builds on this. A reading path such as "Font.Style" only peeks, and it reports a null Instance when something on the way was never made, so the read gives the fresh value. A writing path makes the sub-objects the way their getters would.

The widgetset and the action code want forgiving typed reads by name or path that answer a default for a missing property or the wrong family. For those I'll add overloads of GetOrdProp, GetBoolProp, GetFloatProp, GetStrProp, GetEnumProp and GetObjectProp taking a string_view, plus Set* versions that return false when nothing changes. The strict path-based GetPropValue/SetPropValue throw EPropertyError as the by-name functions do, and TryGetPropValue gives the quiet form. Callers then change accordingly. AssignPublishedProperties switches on family and copies only when the destination's family matches. It also resets the destination's sub-object to fresh values when the source's was never made. The Qt handles swap their helpers for the library ones. SameValue compares two TPropValues, limited to plain families.

PropValueToText and TextToPropValue give the inspector one text form: enumeration names, sets as bracketed name lists, integers through their ident maps, floats in their shortest round-trip form, and objects by component name.

Tests should check that every TTypeKind maps to the family the old switches implied, including tkQWord and tkUChar. They should check that -0.0 and 0.0 values differ, that an ordinal sets a float property while a string into an ordinal property raises, and that reading "Font.Style" on an unused font makes nothing. Assigning from a source whose sub-object was never made should reset the copy. Text should round-trip for sets, enums and floats.